Choosing Download from the main window does nothing today: no window opens and no standings or rosters are fetched. Downloading should work. Users also need a way to point a single run at a different data server, for testing or for a mirror, without changing their saved setting.

Today OpenDownload calls CreateDownloadWindow, which always returns nullptr, so no dialog appears. I'll construct a DownloadDialog directly with the data kind, the server, the standings or roster path and the current roster index, then wire up its signals. On mainWindowWanted the window restores itself. On standingsReplaced it reloads and repaints the standings. On rostersReplaced it reloads the rosters, and rosterViewDue rebuilds the roster view. A downloadFailed signal shows a critical message box. The server comes from the "Server" setting through ReadServerSetting, unless the run has its own value.

In the header I'll add a serverOverride_ with a setter; an empty value falls back to the setting, which is never written. The app's --server option will feed it. The error display goes through a std::function hook. Screenshot and test runs can then swap the blocking modal box for something that doesn't stall their event loop, while the default stays a QMessageBox. Tests should cover three things. An empty override reads the setting. A set override wins. A failure calls the injected box and no real dialog appears.